Everything in the UI layer sits in one place today: the main window, the measurement chart, the chart and data export, the file chooser, the statistics panel and the whole review window for saved runs. All of it lives in the same folder and the same namespace. Chart pieces and review pieces can't be told apart from main-window code, and nothing marks what each part is allowed to depend on. The chart and export parts should become their own component, and so should the review window. The main window should then reach them as distinct parts. Behaviour must not change.

This source file implements the MainWindow parts that deal with saved runs: OpenDataFiles, ReviewWindows, CloseReviewWindows, and the two export handlers. It pulls in ChartExport, ExportActions, MeasurementChart and ReviewWindow from the ui folder and uses them unqualified, because everything lives in quarn::ui. The header does the same. It forward-declares MeasurementChart, MeasurementTableModel, RecordTable, ReviewWindow and StatisticsPanel alongside RunControl, all inside one namespace, and it uses FileChooser and DialogFileChooser the same way. The problem isn't a bug. Being in one namespace hides the fact that chart/export code and the review window are separate parts that the main window merely uses.

The plan is to move the chart-side files under chart/ in namespace quarn::chart, and the review files under review/ in quarn::review. MainWindow, RunControl, MarkerDialog and the RunView and message-box helpers stay in ui. In this file that comes down to new include paths and qualified names. The code here is still inside quarn::ui, so I'll write review::ReviewWindow, chart::ExportChartAsked, chart::ExportDataAsked and chart::SuggestedExportPath, which all resolve through quarn. I considered a using-declaration or a namespace alias to keep the bodies untouched. I'm choosing explicit qualification because the whole point is to make the boundary visible where it's crossed. The one lambda in erase_if, and the two loops over reviews_, only change their QPointer type. The null checks and the oldest-first order stay as they are. One line gets too long and is wrapped.

Other things have to follow along. In the header, the forward declarations split into a chart block and a review block. MainWindowDependencies::files becomes chart::FileChooser*, and the accessors Chart, Table, TableModel and Statistics return chart types. ReviewWindow::Open still takes the boxes and the file chooser, now as chart::FileChooser. The build lists for the new folders need a look, as do any remaining ui/ includes elsewhere. The review code probably now has to include chart headers instead of relying on sharing a namespace.

No new test is needed because behaviour is unchanged. The existing review, export, marker and PictureSizeDialog tests need the new includes and qualified types, such as review::ReviewWindow and chart::DialogFileChooser. When they compile and pass unchanged, that pins down that opening files, listing and closing review windows, and exporting PNG and CSV still work.